The extension should build and behave identically where dict internals are not reachable, most likely under Python's limited C API or stable ABI. Today it reads dict sizes through a macro that pokes into the dict structure, so those builds probably fail.

Two places read a dict's length with the PyDict_GET_SIZE macro. In items_of it sizes the reserve before walking PyDict_Next, and in is_nonempty_dict it is the fast path for exact dicts. The macro reads the object's fields directly. That is probably why it is unavailable under the limited API and possibly unsuitable for other non-default builds. The simplest fix is the PyDict_Size function, which gives the same answer through the public API. I prefer it to guarding the macro with preprocessor conditionals, which would leave two code paths to maintain.

PyDict_Size returns -1 only for a non-dict argument. Both calls sit behind PyDict_CheckExact, so the size_t cast in reserve cannot turn a -1 into a huge value, and the "> 0" test stays correct. Dict subclasses still go through PyObject_IsTrue with note_user_code. Other uses of the macro elsewhere in the project still need a look. A test should cover empty and non-empty exact dicts and a dict subclass, and it should run a limited-API build.